If the launcher's folder update is killed partway (a crash or power loss), the folder can be left as a mix of old and new files, plus leftover work files. On the next start, the folder should be settled into wholly the old version or wholly the new one before anything in it runs.

Today main sets up the dialogs and resources and then goes straight to the launcher window and the client. Nothing in startup looks at the folder for an install that an earlier run left half done. The extraction code is gaining a journal and a work folder, so an interrupted install can be finished from the work folder once the journal is in place, or thrown away if it is not. That only helps if something acts on it early. So main has to call ConcluiInstalacaoPendente on QCoreApplication::applicationDirPath() right after iniciaRecursos and before any file in the folder runs. That is why the call sits ahead of the window and the client.

A failure there must not stop the launcher from starting. I catch ErroDescompacta, which needs the Arquivos.h include, and log its mensagem through qWarning. The error now carries a transient flag, and a pending install should be retried on a later start. The kill-at-every-step test probably covers the recovery itself. This call is what ties that recovery to the launcher's real startup.